The image editor has several behaviours that nothing checks, and a slip in any of them would go unnoticed. Context-menu separators should appear only when the items they stand before are visible. An editor whose menu layout has no items should open none of its own menu, leaving the editor's default menu free to appear. Proportional placement should round the scaled side to the nearest pixel instead of cutting it off. Transparent drawing should key on the colour of the bottom-left pixel, not on any other corner. Each of these needs a test that holds it in place.

The existing tests cover the contents of the context menu, the picture rectangle for plain, centred and stretched cases, and forcing or dropping alpha on a drawn image. Between these cases are gaps where the code can drift unnoticed. Each gap needs a focused case that fails for exactly one mistake. Where the current code does not yet match a case, I still have to check it and fix it in the editor itself.

For the menu, the rule is that a separator stands before Load and Save when either of them is visible, and a separator stands before the custom item when that item is visible. The two separators are independent. The easiest way to read the result is to collapse the visible actions into a string, with '*' for an item and '|' for a separator, and compare it with an expected pattern. Copy with Custom should give "*|*". Copy with Save also gives "*|*", which proves one member of the Load/Save pair is enough. Copy, Load and Custom together give "*|*|*". Copy with Paste gives "**", with no stray separator. The loop sets the items through PopupMenuLayout().SetMenuItems and streams the bit mask on failure, so a broken case names itself.

The empty layout needs a real context-menu event, not a direct call. The editor gets a picture and focus, its items are set to 0, and it is sent a mouse QContextMenuEvent. The editor's own ContextMenu() must then not be visible. The editor's default popup may well appear, and it has to be closed so it cannot leak into later tests. To prove the event path works, I restore kDefaultPopupMenuItems, send the same event, and wait until our own menu shows. Without that second half, the test would pass even if context-menu events were never delivered at all.

For rounding I add two proportional, unstretched, uncentred cases to the ImagePictureRect table, using the same client as the other rows. A 250×190 picture is limited by its height. Its width scales to about 131.6, and the expected 132 fails if the code truncates. A 400×193 picture is limited by its width. Its height comes to exactly 96.5, and the expected 97 pins half-up rounding and fails on truncation. I have to check that the existing proportional computation rounds this way and not through integer division.

For the transparency key, I build a 2×2 RGB32 image filled with white and colour only pixel (0,0) red. The bottom-left pixel is white, so under gtTransparent the white pixel at (1,1) must come out with zero alpha, and the red one must stay exactly qRgb(200, 0, 0). Using pixel (0,0) for the image's colouring makes the test sharp. Code that keyed on that corner would make the red pixel transparent and fail both expectations. Code that keyed on the bottom-left pixel passes.

None of this needs new test support beyond testsupport::WaitUntil and the existing fixtures. The menu cases rely on the menu reflecting the layout as soon as SetMenuItems runs. If it is rebuilt only when the menu pops up, the helper would need to trigger that rebuild first, and I will check this in the editor.